The help-HTML helper program fails spuriously when a signal interrupts its read from stdin or its write to stdout. It exits with status 2 as if the I/O had failed for real. Interrupted calls should simply be retried so that parsing succeeds whenever the data actually arrives. The fuzz harness that drives the helper has the same weakness and should behave the same way.

The helper's main loops read stdin in 8192-byte chunks until `input.size()` exceeds `kHelpHtmlMaxBytes` or EOF, then write `out` to stdout until everything is written. Any negative return from `::read` or `::write` makes it return 2. That includes -1 with errno set to EINTR, which only means a signal arrived before any data moved. So a stray signal turns into a bogus failure. The fix is to check for `errno == EINTR` right after a negative return and `continue` the loop. This needs `<cerrno>`. I prefer this to installing handlers with SA_RESTART, because that depends on process-wide signal setup the helper doesn't own, and a local retry keeps the existing size bound and error path as they are.

The fuzz driver `qvtFuzzHelpHtmlHelper` needs the same retry on its pipe write and read. Its `waitpid` also needs a loop, since a waitpid that fails with EINTR leaves `status` unset and the WIFSIGNALED check would then read the initial value instead of the child's real status. A test should deliver a signal during a blocked read or write and check that the output is still complete.